The pivot builder tests read a cell's text by dereferencing the result of the cell lookup. When a cell is missing, that is a null dereference: it takes down the whole test process, which runs inside the JVM's process, instead of failing one assertion. I want every cell read in these tests to fail cleanly when the cell or its text is absent. I also want tests for two builder faults: key fields equal to a leaf count should name no cell at all, and dimensions with empty, missing or non-array category lists should render without crashing.

Today several tests read a cell as `*CellAt(*t, {r, c})->text` or `CellAt(...)->text->kind`. `CellAt` returns null when no cell sits at those leaf indexes. A builder regression that drops a cell therefore does not fail the test. It dereferences null and kills the process, and since that process hosts the JVM we lose every later test along with any useful message. The date test, the wildcard format test and the label-coded cell test all read cells this way.

Adding `ASSERT_NE(CellAt(...), nullptr)` before each read would be noisy, and it is easy to forget in the next test someone writes. I'd rather have one accessor that always returns something usable. `CellRecord` returns a `TextRecord` by value. When the cell is absent its kind is "<no cell>", and when the cell has no text its kind is "<no text>". Comparisons on `.text`, `.kind` or `Arg(..., "format")` then simply fail with a readable value. It lives beside `CellAt` in the shared test support, so the data-source test that reads `CellAt(table, {0})->text->text` switches to it too. The comment on the declaration says tests must not read through a dereferenced `CellAt`.

The first new test targets the range check on key fields. With 3 row leaves and 2 column leaves, row index 3 and column index 2 are each one past the end. The sparse keys "30" and "12" and the formats keyed "30", "12", "3*" and "*2" must reach nothing. If the check were `<=` instead of `<`, "12" would probably flatten onto row 2, column 0, and "30" would index past the cell list. So the test fills the grid with a compact block, overlays the sparse values, and checks that (0,0) stays "1", (2,0) stays "5" and (2,1) takes "10" from the valid "21". No "$" prefix may show up anywhere, so every cell keeps the format "40,40,0". The same bound applies to compact starts: "30" and "02" must leave `cells` empty. "21" is the last valid cell, so exactly one value lands there and the rest are dropped. The builder's key parsing and its compact-start handling probably share one bound, and I still need to check that both use a strict comparison.

The second test covers dimensions without categories. An empty column dimension made the grid index an empty list, and the builder crashed natively on it. I loop over "[]", "null", "5" and "{}" as the column categories. Each table must build, hold no cells, and still render through `qehost::PivotToText`, with the row label "| r1   |" present. Rows without categories should render with the title first. A layer dimension with an empty category list must render at all; there I only call `PivotToText`, because surviving is the claim.

The builder fix itself needs care. Where it builds the grid index or the per-dimension leaf lists, it probably has to treat missing or non-array `categories` as zero leaves rather than assume an array. Wherever it divides or takes a product of extents, zero has to stay valid. The renderer may also assume at least one column or layer leaf, and that still needs a look.

These tests should pin down strict upper bounds on both key fields, on wildcard formats and on compact starts. They should also pin down that zero-leaf dimensions on any axis give an empty but printable table. Every cell read should go through the non-crashing accessor so a future slip shows up as a failure.